The Preboot repair after a clone mounts the cloned disk's own Preboot volume to copy the cryptexes into it, and then leaves it mounted. It should unmount whatever it mounted, and only that, so the user's mounts end up exactly as they were.

Today the repair gets diskutil to mount the target's Preboot at /Volumes/Preboot, runs cp -av from /System/Volumes/Preboot/Cryptexes into it, and returns. The mount stays behind, and the clone road test relies on that when it reads the copied file through /Volumes/Preboot. I want the repair to remember which volumes it mounted itself and unmount just those when it finishes. It must not unmount everything on the disk, because a volume that was already mounted before the repair started belongs to the user and should stay mounted. The unmount probably also has to happen on the failure paths the fault rows exercise.

In the clone road test I check that /Volumes/Preboot no longer exists on the host. Then I remount with diskutil mountDisk so the test can still compare the copied cryptex file. In the parameterised repair test I snapshot every mount point by identifier before the call and expect the same map afterwards, for every row. That test also remounts before it reads what was copied.